The graph page tests still drive the old Workbench through its form-era handlers. They call lbecher_Click, Option2_Click, Command9_Click, Check1_Click, burette().Timer1_Timer and panel->Picture1_MouseMove, and they read graph state straight off the workbench. The bench now runs through a controller that performs named actions on an explicit state, so these tests should do the same. They should check the same pixels, marks, curves, read-outs and tool-bar behaviour as before, but in terms of what the user does rather than which control fired. The tool-bar test should describe the real rule: tools are enabled, and the distribution tool is disabled for a strong species.

Today the GraphPanelTest fixture builds a Workbench and sets it up with setDefaults and Option2_Click(0). Each test then pokes handlers named after VB controls. A titration is poured by calling burette().Image3_MouseDown and then Timer1_Timer while burette().pouring() holds. Marks and curves are read through bench.graph().marks() and curves(). The readout is exercised through panel->Picture1_MouseMove. The same handler style shows up in the table and parameter panel tests, and in the screenshot tool, which all move together.

The need comes from the bench becoming a BenchController. It takes perform(action, argument) with actions from state/actions.h, such as setDefaults, switchSituation, chooseSolute, pourTick, releaseTap, quickTrace, restoreGraph, setBoldStrokes, setSuperposeCurves and showDistribution. It exposes state() for things like burette.pouring and situations.records. The graph's data sits behind graph().content(). Pressing the tap still needs an input source, so it goes through pressTap(Input::Mouse) instead of an action. The panel's mouse entry point becomes showReadoutAt. The situation colour is now a free function, state::situationColour(bench.state(), i), not a member of the bench.

I translate each handler one for one rather than rewriting the tests around the new state, because the pixel expectations are the real contract and should stay put. One subtlety is that content() probably returns by value. Holding `const auto&` into marks() across calls would then dangle. So I copy into locals: `const auto at2`, `const auto marks`, `const auto curve`. I iterate over the single copy, because begin() and end() taken from two separate temporaries would not match.

The distribution read-out test used to set the graph mode directly with setMode. There is no such back door now. To reach the distribution diagram, I first complete the situation with quickTrace and then perform showDistribution, which is the path a user takes. The 180,30 and 180,28 positions and the expected texts stay the same, and restoreGraph still brings back the pH readout.

The biggest behavioural change is in the tool-bar test. It used to check that Command3, Image4 and Image5 stay disabled until given a command through setToolCommand, and that clicking Image5 ran the injected derivative command. With the controller owning the analysis actions, that injection hook no longer fits. After setup, all five buttons (Command12, Command9, Command3, Image4, Image5) should be enabled. Choosing the strong acid disables only Command3 and leaves Image5 on. Choosing solute 4 enables Command3 again. I rename the test to say that. The check that clicking Image5 runs a command goes away with the hook. If derivative behaviour needs covering, that belongs in a controller test, which still needs a look.

The other tests keep their checks and only change how they get there. The Effacer test still expects records[0].completed to reset, the poured-volume field to read "0,0" (now keyed as state::Field::PouredVolume), and the tool bar to hide. The full titration still expects 50 marks beyond 0 mL, a 40-vertex curve and no marks left after the burette empties. The superposition test still expects blue and purple curves. Everything should pass without changing a single expected pixel.